When AppendFrom copies records with memos into a table and one record's append fails, that record's memo text stays in the destination memo file. The record never reached the table, so the memo file grows by blocks nothing points at, and this also happens when the append throws. Also, when CopyToText cannot open or commit its output file, the last-write-failure record does not name that file.

In AppendFrom's loop, each record is set up in the destination area, its memos are written, and the record is appended. If `TzCurrentError()` turns non-zero, the loop breaks. Memos that went into the destination memo file before the failure stay there. I want to take note of the memo file's state before each record and cut it back when the record does not end up in the table. The undo has to run on an exception too, so I'll do it in a small scope guard's destructor. The guard selects the destination area, calls `MemoHooks().BackToMark(mark)`, then restores whatever area was current. It is only armed when `withMemo`; when the mark is -1 there is no memo file or it could not be read, and the guard does nothing.

The edge case is an Append whose record is written but whose index keys fail. The record is then in the table and references its memos, so cutting them would corrupt the data. Append and Replace now set `Engine().recordWritten` for exactly that case, and I reset it before each record. The guard disarms when the append succeeded or when `recordWritten` is set. Separately, CopyToText should call `NoteWriteFailureOf(name, err)` on both open and commit failure, so that LastWriteFailure reports the text file. Tests should check three things: a failing append leaves the memo file at its earlier size with its header unchanged, a keys-only failure keeps the memo, and CopyToText failures name the file.